Several test fixtures each repeat the same setup: open the empty test agenda, copy the global database template, and open it. The duplication clutters the tests and means any change to this setup has to be made in many places. I want one shared way to get this state.

Today `FirmCardSaveAndLock::SetUp` calls `testsupport::openTestAgenda` with "0001.res" and "FIRMA". It then copies "0002.res" to Global.MDB through `env.copyTemplate`, and then opens it through `core::programState().db->global.open` with the data folder path. The report-related fixtures do the same thing through `global().open`. One of them passes "Firma" where the others pass "FIRMA". I plan to fold these three asserted steps into one helper in `testsupport`, called `openEmptyAgendaAndGlobal(env, name)`. It stays a single boolean, so `ASSERT_TRUE` still works and a failed setup still aborts.

I prefer a free helper over a shared base fixture, because the fixtures differ in what comes after: lock folder versus print folder, and `env.useDataFolder()` in some but not all. One open question is whether the agenda name's case matters. The unified call passes "FIRMA" everywhere, so I should check that the fixture that used "Firma" still works. The existing assertions act as the test: inserting into Adresar and Sestavy must still succeed against both databases.